The identity-number column is the only column whose editor is not made by a cell delegate. The main window special-cases it: it checks the name's identity numbers and opens its own choice menu. Every other column's editor comes from a per-kind delegate, and each delegate reports choices through `chosen`. The identity cell should follow the same path. The visible behaviour must stay the same: when the row has no number yet and its name has two or more known numbers, the numbers are offered, sorted, in a menu over the cell.

Today `MainWindow::widget` intercepts `ColIdent` before it looks up `cellDelegates`. It reads `nameIdentities` for the row's name. If there are at least two numbers and the ident text is empty, it calls `openIdentityMenu` and hands back a read-only line from `lineDelegate`. That menu builds one action per sorted number, and each action's lambda sets the row, refocuses, refreshes and clears the message. So the window holds both the editor choice and the menu UI, and none of it goes through the delegate scheme `setupCellDelegates` sets up.

I am moving this into a `LineDelegate` subclass. It takes a callback for looking up the directory, so it needs no access to the window. `editorFor` reads the name through `siblingAtColumn(ColName)` with the edit role and the ident cell's own edit role. That means the rows are read through the model and no longer through `row->texts`, and I should probably check that both give the same text. The menu needs the table to place itself, so `CellDelegate::table` becomes a protected `TableWidget *const`. The popup stays queued, so the menu never runs inside the refresh.

Each action emits `chosen` with its index and the number as text. The window still checks that the persistent index is valid and still current before it sets the row. In `setupCellDelegates` I route `ColIdent` to the new delegate and also wire its `closeEditor`. The locked-row early return stays in front. A test should pin down that no menu appears for zero or one numbers, or when the cell already has a number. It should also check that the menu lists the numbers in ascending order, and that a choice made after the cell stops being current does nothing.